When a site has not configured where crash reports go, the error dialog still offers to send them. The report then goes to a built-in placeholder receiver, support mailbox or mail server that reaches nobody. Reports should be sent only to an address the site itself configured. Otherwise the dialog should not offer sending at all.

Right now ReadSendSettings sets an HTTP upload to ASite.ReceiverUrl when the ini file is missing, and returns early. When the file exists, it reads the method and fills mail or upload settings, and keys that are missing fall back to defaults. So a site with no file, or with a file that leaves the address unset, ends up with a live send kind pointing at a built-in address. I'll make one exported check, SendsToPlaceholder, which compares the recipients against kDefaultRecipient, the SMTP host against kDefaultSmtpHost, and the upload URL against BuiltInReceiverUrl. If any of these that applies to the send kind is a built-in value, the kind becomes None. I prefer this over checking each reader separately, because one check covers both the missing-file path and the defaults path.

The early return has to go so the missing-file path reaches the check too. A method outside the range must still leave ASend untouched. In VhExceptionNotify, the send box is shown and checked only when the kind is not None. Tests should cover a missing file, default keys, the SMTP host alone being the default, and a configured address that still sends.